The sources follow no single layout. Some lines run well past 100 columns. Includes sit out of order, with unordered_map listed before optional and thread. Several case labels share one line. A stray double blank line sits inside the anonymous namespace. If/else chains and lambdas are crammed onto single lines, and access specifiers are indented unevenly.

I want the server, session and capture-tool sources brought to one consistent style, so that reformatting them leaves nothing to change and future reviews show only real edits. Behaviour, output text and error messages must stay exactly as they are.

Right now the acceptor and listener code is hard to review next to the rest of the tree. Some lines are long enough to wrap in any side-by-side view. Examples are the `sessionExecutor` one-liner, the `fail` lambda in `Server::Listen`, the two `bindListen` fallbacks and the `co_spawn` calls in `Serve`. `isTemporary` packs fourteen errno cases onto three lines, so adding or removing one produces a noisy line change. The include block lists `unordered_map` ahead of `optional` and `thread`. The other files show the same drift: the capture tool's flag parser is a run of one-line if/else branches, and in the session file `public:` sits flush left, the category's switch returns on the same line as each case, and `skipSpace`/`skipWord` are single-line lambdas.

The cause is simply that nothing enforces a layout. Each edit followed whatever its author preferred. The fix is to settle on one set of rules and apply them mechanically everywhere, rather than hand-touching the worst lines. That approach is reproducible, and later edits can be checked against the same rules. I'll probably drive it from a formatter configuration with a 100-column limit. It should sort includes, put each case label on its own line, break if/else chains and non-empty lambdas onto separate lines, expand short out-of-class functions like `tlsGateClosed` while leaving short in-class ones like `name()` alone, and indent access specifiers by two spaces inside the four-space body. I prefer that to a looser style that keeps one-line branches, because the flag parser and the errno switch are exactly where per-line diffs pay off.

This has to be a pure whitespace and line-break change. The places that need care are string literals. The capture tool's usage text gets split into two adjacent literals. The first must end in "[-implicit-tls] " with its trailing space so that concatenation yields the same line as before. The 421 reply in `refuseConnection` and the 220 greeting in `session::serve` only move to a continuation line, so their literal text is untouched. The trace timestamp `fmt::format` call is only reflowed, with the same arguments in the same order.

Other edge cases are cheap to check. Reordering the includes is harmless because the standard headers are independent of one another, and the project header still comes after them. The errno case labels must stay the same set in `isTemporary`, just one per line, so that which accept errors count as temporary doesn't change. Braceless ifs that now wrap their body onto the next line, like the host bracket stripping and the `counts` allocation, still guard exactly one statement. Collapsing the doubled blank line in the anonymous namespace is purely cosmetic.

Beyond these three sources, the rest of the project should get the same pass. Otherwise the next person to run the formatter will produce an unrelated churn diff. I also have to make sure no generated or vendored sources get swept in.

As for tests, there's no new behaviour to pin down. The existing tests should still pass unchanged. The useful check is that the build's object code is equivalent and that running the formatter again over these files yields no edits. Ideally that becomes a check that fails whenever a file drifts from the agreed style. A spot check that the usage message prints identically would also catch an accidental change to the split literal.